When a call's data channel is a TCP connection and the far end reads slowly, a ZMODEM sender whose outgoing queue fills up only looks again on a timer, with growing waits. It may sit idle long after the queue has room, or wake early for nothing. The sender should be woken as soon as enough of the queue has left, and the amount waiting unsent should stay near the port's send size. The phone owns that socket and lends it to us, so it must get the socket back exactly as it was after the port closes.

Today `ZmodemSession::WaitForLine` splits on `queueFull`. If the queue is measured and full, it sets a retry timer: long enough for some of it to have had time to leave, or `m_queueBackoffMs` where the line rate is unknown. Only when the queue has room does it register with `port->NotifyWritable`. That is the right choice for a tty or a pty, where nothing tells a writer that bytes have drained. A socket's plain writability is no help either. The kernel calls a TCP socket writable while its send buffer has space, and that buffer can hold far more than `MaxSendSize`. So a full queue gets polled on a timer even though the system could say when room appears.

TCP can say exactly that. `TCP_NOTSENT_LOWAT` makes the socket report writable only while fewer than the given number of bytes wait unsent. I will add `CommDevice::WakeWhenQueueBelow(bytes)`, and `SetupDevice` will call it with `std::max(1, m_maxSendSize / 2)`. The result goes in a new `m_queueWakes` flag, and `QvSerialPort::OutQueueWakes()` reports it while the port is open. `WaitForLine` then skips the timer branch when the port wakes by itself and registers with `NotifyWritable` in both cases. I considered shrinking `SO_SNDBUF` instead. It gives a looser bound, the kernel doubles and rounds the value, and it changes the phone's socket more deeply. The low-water mark sets exactly the threshold we want, and it is easy to undo.

Restoring the socket is the part that needs care. `WakeWhenQueueBelow` first reads the current value with `getsockopt`. That read doubles as the TCP check: a socketpair end refuses both calls, so the function returns false and those ports keep the timer. It also refuses when there is no descriptor, when the kind is not `Kind::Socket`, or when `bytes` is below 1. For a borrowed descriptor, it saves the value only on the first change, so calling it twice does not overwrite the original with our own setting. Two new fields hold this, `lowatChanged` and `ownLowat`. In `Close`, the borrowed branch must now run when either `restoreBlocking` or `lowatChanged` is set. It clears `O_NONBLOCK` only if `restoreBlocking` is set, and it restores the low-water mark only if `lowatChanged` is set. Both still happen only when the same `fstat` dev/inode check passes, so a reused descriptor number is left alone. `lowatChanged` is reset along with the other fields.

The header comment for `OutQueueWakes` should state the contract. `SendSome` takes nothing while about half of `MaxSendSize` waits unsent, and the writable handler runs once most of that has left. That the queue bounds `SendSome` this way is probably a result of how writability feeds into it, so I should confirm it in the port code.

The test needs a real loopback TCP pair, with the far end given a small `SO_RCVBUF` and left unread. It should first record the accepted socket's `TCP_NOTSENT_LOWAT`, then hand that socket to a `FakePhone` and open a port with send size 4096. It should check that `OutQueueWakes` is true, and that repeated `SendSome` calls stop taking bytes while `OutQueueFree` is under 4096. A writable handler must not fire on a full queue. Once the far end drains, the handler must fire and `OutQueueFree` must be at least 2048. After `Close`, the socket's low-water mark must equal the value recorded before.